The trader stress test sometimes releases the API too early. A callback on the second Spi can call Release() while the test is still swapping Spis (registering nullptr, destroying the first Spi, registering the second). Release should happen only after the test has finished its Spi switches. Separately, the stress helpers copied into each stress test file should live in one shared place.

In the trader stress test, ReleaseHere() calls m_api->Release() on the first callback that gets there. It is guarded only by m_releasing.exchange(true). The Spi is built to release from a network or IO callback, so once the API starts delivering events to it, it can release as soon as a callback fires. It does not wait for the test to finish its setup. The test body then calls RegisterSpi(nullptr), resets first, and calls RegisterSpi(second). A callback reaching the second Spi around that sequence could release the API while the test is still calling into it. That makes the round race with itself instead of testing the intended release point. I'll add an atomic armed flag, false by default, and have ReleaseHere() return early until it is set. The test sets second->armed right after the final RegisterSpi. The md stress test has the same pattern in OnRtnDepthMarketData and gets the same flag.

Both files carry identical Rounds() (default 1000, overridable through ZENKA_STRESS_ROUNDS) and WaitUntil() helpers. I'll move those into a shared stress support header and pull them in with using-declarations. Behaviour should stay the same, but that needs checking against the header.